When the choice list of editors opens for an .slnx solution, it selects whatever row was picked last time. That row may have been chosen for an .sln and may be an editor that cannot open .slnx by default. Pressing Enter then starts the wrong editor. For an .slnx, the list should select the remembered row only if that editor can open .slnx. Otherwise it should select the best editor that can, or no row when none can. Lists for .sln should behave as before.

Today OnShowChoice sends LB_SETCURSEL with g_settings.ixLstSel unchanged, whatever the solution's extension. For an .slnx that the launcher could not decide on, whether the file was unreadable or named no editor in the catalogue, the list can preselect an old editor picked for an .sln. That preselection works against the user. I will put the decision in a small helper in the anonymous namespace, PreselectedRow. If the extension of g_state.szSlnPath is not kSlnxExtension, compared case-insensitively with _wcsicmp so that .SLNX counts, it returns the remembered row. It also returns the remembered row when that row is within g_catalogue.count and OpensSlnx holds for its entry. Otherwise it falls back to NewestSlnxEditor. That fallback probably yields -1 when no entry qualifies, and LB_SETCURSEL with -1 clears the selection. I reuse the existing slnx helpers rather than writing a second notion of "best editor".

The bounds check matters because ixLstSel is a stale UINT and may exceed the current count. The test builds a five-entry catalogue in which entries 3 and 4 open .slnx, and pins these cases:
- A remembered row of 1 or 0 moves to row 3, and the upper-case name behaves the same.
- A remembered 4 stays at 4.
- An out-of-range 9 goes to 3.
- With a count of 3, no row is selected (LB_ERR).
- An .sln keeps its remembered row 1.